The CGI base program's general request flow cannot get past authentication. Any request that carries a session user fails with a table-load error and a "no user directory" log entry, and the password is ignored. The flow is meant to open the database before authenticating, so AuthenticateUser should now look the session's user id up in the user directory. A known user, together with the password, should become the configuration's current user. An unknown user should get the not-authenticated answer, and a failed lookup should get the table-load error. Without this, no program can keep the general request flow.

Today CMSAppCgi::AuthenticateUser does one real check. A null or empty userId logs and returns kErrNotAuth. Every other id logs kErrTableLoad with "no user directory" and returns kErrTableLoad, and the password parameter is not even named. That made sense while the database hooks only failed. Those hooks now move to their own file, and the header is to describe a flow: CMSApp::Main opens the connection, then AuthenticateUser, AttachPrivateDatabase and Dispatch run. So db_ should be open by the time this runs, and the lookup can go through it.

I'll use CMSdbUser::LoadById on db_ with the id. A nonzero return goes through CMS_LOG_RET_DB and becomes kErrTableLoad, which the header will document as -10021. A load that finds no rows is kErrNotAuth (-10011), which hands the decision to OnNotAuthenticated. Before the lookup I check the id with IsUserId. From here on the id names the user's files, so anything that is not a user id is treated as no user. It is logged with kErrBadUserId and a truncated copy of the text, and the method returns kErrNotAuth rather than that code.

For the current user, I'll build a CMSList record in a small file-local helper. It takes row 1's values for ID and three COL columns through GetValueByName, which must return 1. The helper allocates with nothrow. If allocation fails or a value is missing, it logs the code, frees the partial list and returns null. The caller then returns kErrNoMemory, so a missing column also surfaces under that code. CMSioObjApp::SetCurrentUser takes ownership of the record, so I must not delete it afterwards. Whether it also takes ownership on failure needs a look in that class. Only if SetCurrentUser succeeds do I call SetCurrentPassword, with an empty string when password is null. Any failure from either call is logged and returned as is; these are the configuration's own codes. The file needs the cmsdb, cmsdbuser and new headers. The header comment should spell out the return codes, and the old tests that expected every hook to fail go away with the hooks.

Tests should cover five cases. An empty or missing id gives kErrNotAuth. An id that IsUserId refuses gives kErrNotAuth and one log entry. An unknown user gives kErrNotAuth. A failed lookup gives kErrTableLoad. A known user returns 0, and afterwards the configuration's current user holds the four values under their column names, id first, and the current password is the one passed, or empty when none is passed.